The fit code does not follow one formatting style. Long string concatenations wrap with the `+` at the start of the next line, and constructor initializer lists and include ordering are inconsistent. I want the code to match the project's formatter output so that later diffs show only real changes.

In this file, `unfitLength` and `unfitSentence` build their error messages by concatenating strings across two lines. The continuation line starts with `+` and has a shallow indent. The other fit sources use the same leading-operator wrapping. They also have a brace on its own line for `FitRun`, initializer lists packed onto one line, and includes in separate blocks. A formatter configured to break after binary operators and to align with the expression would put the `+` at the end of the first line and indent the continuation to line up with the operand. I'll apply that style by hand where it's needed, matching what the formatter produces elsewhere, rather than inventing a separate local style.

This is whitespace only. The message text, the order of the pieces, and the condition on `unfit.videoBitRate` all stay the same. So there is no new behaviour to test. The check is that the existing tests on the "cannot fit" and "could not fit" messages still pass unchanged, and that rerunning the formatter leaves the files as they are.